Refreshing a statement's row shape compares every column name against the last seen ones each time it is called. Those names change only when the engine recompiles the statement after a schema change, so the check should be cheap while keys stay correct after such changes.

Today RowShape::refresh reads sqlite3_column_count and then string-compares each sqlite3_column_name against a cached columns_ vector before deciding whether to rebuild keys_. That is a per-call loop of string comparisons, plus a second copy of every name kept only for the comparison. But a prepared statement's column names are fixed when it is compiled, and they can only change when SQLite re-prepares it, for example after a schema change under a SELECT *. SQLite already counts this through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I pass 0 as the reset flag so reading the counter does not clear it.

So I keep just that counter, compiled_, starting at -1 so the first call always builds. I drop columns_ and rebuild keys_ only when the counter moves. The sort and dedupe of keys stay as they are. The header comment has to explain the new trigger. The old code tolerated a null stmt. The new code calls SQLite on it directly, so callers still need a look to confirm they never pass null. Tests should pin down three things: keys exist after the first refresh, repeated refreshes on the same statement leave keys unchanged, and after an ALTER TABLE that adds a column, a re-executed SELECT * yields the new column in keys. They should also check that a later duplicate name still wins.